While downloads run, the window shows only how much is done, as a bar and a percentage. It never says how fast data is arriving or how long the rest will take. Users with a speed limit, or a slow server, cannot tell whether a batch needs seconds or hours. I want the current speed and the estimated time left shown next to the progress in the main window's status line and on each NZB page. Each tab's tooltip should carry the same figures. All of it should appear only while something is downloading and disappear once the downloads stop.

Right now the main window's bottom row holds the overall progress bar, the percent field and the speed-limit control. Each page's row holds its progress bar, a marquee bar, the percent edit and the download button. ProgressChanged only refreshes the summed progress. Nothing samples how many bytes have arrived over time, so there is no figure to show. The engine's progress records already carry received, pending and left amounts, so the missing piece is a rate follower on the UI side and a place to show its output.

I'll give both the main window and each CNzbListDlg a plain-text QLabel sized by a shared RateFieldTextWidth, so the layout doesn't jump as the text changes. Each also gets its own CTransferRate fed from the snapshot it already has: the overall sum for the window, and m_state->Amounts() for a page. Formatting lives in one RateText helper built on a resource format, kStrRateLine, with the size text and an h:mm:ss duration. It returns an empty string while the speed is still unknown, so a fresh download shows nothing rather than a bogus number.

I'll drive the sampling from one QTimer on the main window at 500 ms, not from progress events. A speed measured over seconds gains nothing from event-rate updates, and events stop arriving when a transfer stalls, which is exactly when the number should fall. ProgressChanged starts the timer when the first job runs and calls ShowRates once on each transition. ShowRates stops the timer itself when nothing is pending, after one last sample, so the labels clear. It also updates every page and rebuilds each tab's tooltip from the tab's tip text plus the page's line. This keeps a single clock: the window and its pages use the same `now`, so with one tab the figures match exactly. It avoids a second timer per page. Labels and tooltips are only set when the text actually changes.

Edge cases: before a full second of data there is no speed, so the label stays empty. When the speed is zero the time-left part needs a dash rather than a division blow-up; that depends on SecondsLeft and DurationText, which I still need to check. After stop, pending should go to zero, the timer stops and the tooltip falls back to the plain tip with no newline.

The test runs under a 1 MB/s limit set by SetDownloadLimitMBps and reset by a scope guard. It opens a copy of the posted NZB, submits it, and checks the timer is active. It builds a regex from the escaped resource string with the two %s slots replaced by size and h:mm:ss patterns. That way the test follows the localized text instead of hardcoding it. It waits for the label to fill, waits another second, then parses the text. It checks the speed lies between 0.5e6 and 1.3e6 bytes per second and the time left is 1 to 6 seconds for the roughly 4.5 MB post. It checks the page's rate text equals the window's, and that the tooltip ends with a newline plus that text and still names the NZB path.

After StopAll the test waits for zero running jobs, then for the label to empty. It checks the page text is empty, the tooltip has no newline, and the timer is stopped. It also drops the unfinished-job record so later tests start clean. Optionally it saves a screenshot when QUIVERN_SCREENSHOTS is set.